The command-line tool fails on file names outside the local code page. On Windows a configuration file named in Cyrillic or another script cannot be read or written, and the Russian help and messages can print as garbage in the console. Any file name should work, and Russian text should display correctly on every system.

Right now main hands the raw argc/argv straight to CLI::App::parse. On Windows those narrow arguments come through the ANSI code page, so a file name in another script is already mangled before parsing. ReadConfig and WriteConfig then build fs::path from a plain std::string, which on Windows is again read as ANSI. Meanwhile the console has no guarantee of UTF-8 output, so the Cyrillic help text is probably garbled. I plan to get UTF-8 arguments up front with a helper under link/ (arguments.h), call PrepareTerminal from link/console.h for output, and parse from the helper's argc()/argv().

Only converting at parse time is not enough. The strings then hold UTF-8, and fs::path(std::string) would read them as ANSI. So the config I/O builds paths from std::u8string, and on Windows that gives the wide-character name. Converting each path separately would spread the fix around, so the whole pipeline should carry UTF-8. A test should read and write a configuration whose file name is in Cyrillic, including the temporary ".tk7v-new" sibling file.